The read-and-parse benchmark does not measure what the store really does. It reuses one document and one text buffer on every iteration, while the store builds fresh storage for each file and replaces the open user's document with it. The baseline should reflect that real cost.

Today BM_ReadAndParse declares the XmlDocument and the text vector once, outside the loop. Each iteration reads user0.hma into the same buffer and parses into the same document. After the first pass the vector's capacity, and probably the document's internal storage, are already allocated and just get reused. The store doesn't work that way: it parses into new storage and then discards the previous user's document. So the benchmark leaves out allocation and teardown, and it is the measure the user path gets compared against, which makes that comparison misleading.

I'll construct doc and text inside the loop, then swap them into long-lived kept and keptText holders. That way the old document is destroyed when the locals go out of scope, which matches the store's replace step. Simply letting the locals die would free the fresh parse rather than the previous one, and it would not model the replacement order. I leave the file_MB counter alone. It is worth checking that XmlDocument has a swap that exchanges storage cheaply.